In the alert statistics dialog (frmAlertTJ), changing the voucher name, leaving the subject code field, or clicking the subject code's reference button can read the database. If that read fails, the error escapes the slot and is not reported to the user in a usable way. A failure in any of these steps should instead show the error message and leave the dialog open with its entries intact.

Right now the constructor connects CboVouchName's currentIndexChanged straight to vouchNameChanged, txtCode's LostFocus to subjectLeft, and txtCode's ButtonClick to pickSubject. Each of these is a bare member slot. An exception thrown by a database read inside one of them therefore travels back into Qt's signal dispatch, where nothing catches it and tells the user. Other dialogs route handlers like these through RunShowingErrors, and frmRed already does this for its hand button and grid double-click, so I use the same approach here rather than adding try/catch inside each handler.

I wrap each of the three connections in a lambda that calls RunShowingErrors around the member call. The handlers themselves stay the same. I leave pickItem, cmdOK_Click, the checkbox auditRules lambdas, and the txtPsn reference as they are. Some of those may also need guarding, and that still needs a look. Currently cmdOK_Click probably handles its own errors. A test should force a failing query during a voucher-name change, a subject-field exit, and a subject pick. It should then check that a message appears, that the dialog stays open, and that the typed fields keep their values.